The editor has no way to give a short, passing confirmation in the status bar. Only beep reasons can take over the third panel briefly. A new "Copy bytes as" action needs to say something like "3 bytes copied" for a moment. The panel should then return to its usual text.

Today ShowPanel2 writes either TxtBeepReason(FBeepReason), while FBeepReasonTimer is active, or FPanel2Text otherwise. Nothing is shown while FWorking is set. ShowBeepReason stores the reason, starts the timer and repaints. The timer already gives me a "for a moment" slot in panel 2 with a duration that tests can shorten. So rather than add a second timer, I let a notice borrow that slot. I add an FNotice string. ShowNotice sets it and starts the same timer. ShowPanel2 shows FNotice while the timer runs and it is non-empty, and falls back to the beep reason otherwise.

The edge case is order. A beep that comes after a notice must clear FNotice, or the stale notice would hide the reason. So ShowBeepReason clears it. A notice after a beep simply wins, since the timer is restarted.

The header needs the field and an override, because IView gains ShowNotice. A test should check that a notice shows, that a later beep replaces it, and that panel 2 returns to FPanel2Text when the timer ends.